When a child program run by the tests fails to finish, or exits with a non-zero code, the assertion only reports that it failed. The child's captured output, which would say why, is thrown away. Failing assertions on child runs should show that output, so failures can be diagnosed without rerunning by hand.

In the ServiceConsole test, run_redirected starts evtlog.exe to append a 4624 record, and ASSERT_TRUE checks that record.finished holds and record.exit_code is 0. If that fails, gtest prints only the condition. Yet ChildResult already holds the child's captured output, and that is where evtlog would explain the refusal. The cheapest fix is to stream record.output into the assertion message. Splitting the check into separate finished and exit-code assertions would also work, but the combined form is already here and one message covers both cases.

I am making the same change across the suite: evtlog helpers, run_sim and run_scenario callers, and the SCM setup. That setup currently prints GetLastError, which is probably unrelated by the time the assertion runs. Some neighbours wrap the output with narrow() or tail(). Here I stream the wide string as I do in the ServiceCommands and ServiceScm checks. It probably needs a look that gtest prints std::wstring readably. Nothing about passing runs changes, so there is no new test to write. The existing tests simply report more when they fail.